The dialog-box encoder and the transcript writer each carry their own copy of the same field-escaping rules for tab-separated transcript lines. If one copy is changed and the other is not, box lines and transcript lines stop matching. Both should escape fields in exactly the same way, from a single definition.

Right now BoxLine builds a "box" line: the style number, then the escaped title and text, joined by tabs. It uses a file-local Escape in the anonymous namespace. That helper turns backslash, tab, carriage return and newline into two-character backslash sequences and passes every other byte through unchanged. Transcript::Escape in the core transcript code has the same switch, run after cp932::toUtf8. Two identical copies can drift apart, so I'm moving the logic into a shared transcript::EscapeField declared in transcript_line.h. Both call sites will use it.

I considered having the encoder call Transcript::Escape, but that takes a Text and converts from cp932 first. The encoder already holds std::string, so a plain string helper fits both sides. The encoder's local Escape goes away, and the header has to be reachable from both build targets. A test should check that BoxLine output stays byte-for-byte the same for fields containing each of the four special characters, including a literal backslash next to a 't'.